Saving a file, for example the users' listing, writes through a link that another user owns. It also replaces another user's file in a folder where others may add names, as /tmp allows, and it does so even when running as root. Such paths should be refused with a clear Spanish reason, and the listing should go to the documents folder instead.

Today EscribirFicheroAtomico calls stat on the path, which follows links, and only checks whether the target is a regular file. DirectorioListados chooses the program's folder whenever it is writable, and root can write almost anywhere. I need one check that both can share. It should return the reason as text, empty when the path may be written, so the writer can put that reason into its ErrorFichero message instead of RazonSistema. A plain boolean could not do that. The check walks the path with lstat and readlink, up to 40 steps. It refuses a link that belongs to someone other than geteuid. On the final file, it refuses one owned by another user when the parent folder is sticky or writable by group or others.

A relative link target is resolved against the link's own folder. A missing name or a failed readlink counts as allowed, because the normal write path then reports its own errors. The writer throws EPERM, marked as Renombrar when the file exists and Crear when it does not. DirectorioListados now takes the listing's file name, and its callers need to pass it. Tests should cover another user's link, another user's file in a sticky folder, and the user's own link being followed. These probably need to run as root to create files owned by a different user.